When only part of a list view needs redrawing, the cached picture must be copied from the matching spot inside the list and stay within the invalid area. Today clipped redraws can show the wrong rows or touch pixels outside it.

ZMListView renders its rows once into a cached picture and re-renders only when something changes. On a draw it then copies that picture onto the context. When drawRect is called with an update rect that covers only a band of the view, the copy probably takes its source from the picture's origin rather than from the clipped area's offset relative to the view. That shifts rows, or it paints more than the update rect. The fix is to intersect the update rect with the view size and use the intersection's distance from the view's top-left as the source offset into the picture. Re-rendering just for the clipped band would defeat the cache.

The test gives each row a distinct red value. The list sits at 20,20 to 120,180, and only the band from y 40 to 60 is drawn. Row 1 starts 16 pixels down the list, so y 40 must show row 1 (red 11) and y 59 must show row 2 (red 12). The pixels just above and just below the band must stay white. The pop-up's marker drawing likely needs the same offset care.